Batch operations on the queue are not all-or-nothing. When a write fails partway through a large enqueue, dequeue or ack batch, the chunks already written stay applied, and may already have been delivered, while the rest are lost. The caller gets an error but cannot tell what actually happened. A single enqueue also never checks whether message ids have run out. Each batch should now either take effect completely or leave both the log and the in-memory state untouched. Running out of ids should be reported as its own clear error rather than wrapping around.

Today `enqueue_batch`, `dequeue_batch` and `write_acks` all work a chunk at a time. Each one fills `scratch` up to about `kBatchWriteBytes`, writes it, applies those records to `state`, and then moves on. `dequeue_batch` even delivers each chunk's leases to the sink before it leases the next chunk. If the third write fails, the first two chunks are already in the log and in memory, and some messages may have reached the sink. The caller's error then describes a half-done batch. Single `enqueue` takes `state.next_seq` with no bound check at all. The delayed-put path elsewhere has only an ad hoc `invalid_data` check.

My fix is to split each batch into two phases. In the first, every frame goes out inside `write_batch`, which cuts the log back to where the batch began if any write fails. In the second, which runs only if the whole write succeeded, the records are applied and, for dequeue, delivered. The alternative the code hints at is keeping per-chunk apply and trying to undo applied chunks on failure. That would need inverse operations on `QueueState` and still could not recall messages already handed to the sink. Deferring apply is simpler and makes the failure case a no-op on state.

Deferring apply changes a few things inside the loops. In `enqueue_batch`, `applied_offset` moves as each chunk is written, so I capture `first_seq` and `batch_offset` up front. Frame offsets are then computed cumulatively from the base with `ENQUEUE_FRAME_OVERHEAD + body.size()`, and seqs are `first_seq + i` instead of reading a `next_seq` that no longer advances mid-batch. In `dequeue_batch`, the old loop restarted at `state.ready.begin()` each round because applying leases removed them from `ready`. Now nothing is applied until the end, so I keep one iterator that walks forward across chunks, bounded by `leases.size() < max`. In `write_acks`, the old dedup leaned on `apply_remove` making `messages.contains` false for later chunks. Without the early apply, `named` and `acks` must span the whole batch, so they are cleared once before the writes rather than per chunk.

Because those lists now hold a whole batch instead of one chunk, a huge batch would pin a lot of memory in `Inner`. After use, if `leases` or `acks` has capacity beyond `kBatchWriteBytes`, I swap it with an empty vector, and `named` with it.

For ids, I add a shared check before any write. It fails with a distinct `kIdsExhausted` error if `seq_exhausted` is set or if `count - 1` exceeds `UINT64_MAX - next_seq`, so the last id, 18446744073709551615, can still be handed out. Both `enqueue` and `enqueue_batch` call it, and so does the delayed-put `write_messages` in the other file. That means `check_ids_left`, `missing_entry` and `next_delivery_count` leave the anonymous namespace here, and the other file drops its own copies. Their declarations probably need a home in the impl header, which I still need to check. I also need to look at how an empty batch reaches this check, since `count - 1` on a zero `size_t` wraps.

Tests should inject a write failure in the second or later chunk of each batch kind. They should then assert that the log length is back at the batch start, `next_seq` is unchanged, no message is leased or removed, and the sink received nothing. Other tests should cover id exhaustion at and just below the maximum, for both single and batch enqueue. They should also cover an ack batch that repeats a seq across chunk boundaries and removes it once, and a dequeue larger than one chunk that leases distinct, smallest-first messages.